Several warnings say that something went wrong but not why, so authors cannot see what the reader actually did.

Cases that need a clear reason:
- A comma inside a sign's lettering, a station's name or a comment cuts the field short, and the leftover is reported only as an unknown keyword.
- A third comment field in a row is read as a keyword. This also happens when one of the two skipped comments sits after a row's last value on its line.
- A section header containing a keyword string is read as that row, with no warning.
- A number written with a blank ("30 000") is silently split into two fields.
- The fill-out-of-order message misstates which cells keep the earlier value.

Each case needs a precise explanation, including in the errors it causes.

`row_warnings::check` sees one row at a time: the keyword field and the fields after it. It knows nothing about the fields the reader took just before the keyword. That context is what explains most of these surprises. A comment, lettering or station name ends at a comma. Only two comment fields are skipped before a keyword. A header such as "[velocita]" is just a field. So I need the collector to remember recent fields. In `field_started` it keeps the last three offsets, nearest first, and clears them in `text_started`. `row_started` copies them into a new `read_row::before`. Three is enough for the deepest case: the keyword, two skipped comments, and the value before the first comment.

For the comma, I check that `before[0]` is on the keyword's line and that a comma lies between it and the keyword. There are two possible causes. If the field before was the text value of the previous sign or station row, it was lettering or a name. I record that at the end of `check` in `text_value_text_`, `text_value_at_` and a noun, and reset it on every row so it never leaks forward. Otherwise, if the field holds '-' and is not a number, it was a comment. A plain '-' test would misread "-5" as a comment, hence the `is_number` check. When the cut-off leftover is a lone field that matches nothing, I replace the generic warning with one that names both halves. It stays "stray-number" or "unknown-keyword" depending on whether the leftover is numeric.

For the third comment, `third_comment_words` requires the keyword and the two fields before it all to look like comments, and the row not to be a header. If a third field before them shares the first comment's line, that comment followed a value. Authors don't count it as a comment line, so the words say that explicitly. I attach this reason to the existing extra-comment-field warning. I also warn when such a comment happens to hold a real keyword and is read as that row.

For section headers, a keyword field containing both '[' and ']' that matches a row gets a "section-header-row" warning, but only on complete rows. Rows where reading stopped get the reason appended to the error through `read_as_row_words` in the collector instead. Otherwise the author would get the explanation twice.

For blanks, `blank_in_number` looks at each numeric value field. It needs an optional sign, digits, at least one blank or tab, then more digits, and reports both the whole written text and the digits left over. Text values are skipped, and so is the clock row, where "11 29 30" is meant. I stop after the first hit, since later fields are already shifted.

The old fill message claimed that cells before the earlier chainage keep the earlier value, which does not describe the reader. I model its fill per keyword in `fills_`. A row at cell m > 0 writes the previous value into the cells from the next unwritten one up to m − 1, and into at least one cell, so `next_cell` becomes max(from + 1, m). The new message says which cell the fill has reached. If m > 0, it says the earlier value holds in only that cell; if m ≤ 0, in none. It also says the row's own value holds from `next_cell`, not from its written chainage. State updates on every fill row, not only out-of-order ones.

Tests should pin the exact wording for each case. Worth covering: a comma after a comment and after lettering, the after-value variant of the third comment, a header read as a row both complete and failing, "30 000" in a normal row against the clock row, and out-of-order fills at cells 0 and above 0.